Several source files, including this set of procedural model builders (rock, trees, stump, checkpoint gate, cow, sled and rider), have lines that run past the column width the project's formatter is meant to enforce. They are hard to read in side-by-side review and in narrow editor panes, and they leave the tree out of step with what the formatter produces, so any formatting check flags them. The goal is for every affected line to fit the width, wrapped the way the formatter would wrap it, with no change to geometry, colours or any other behaviour.

These builders are written as dense one-line calls. A typical one is `rock.append(makeEllipsoid(...), placeAt(...))` or `sled.append(makeLimb(...), glm::mat4(1.0f))`, with two or more braced vectors, several float literals and a `uv(Swatch::...)` all on one line. Most fit, but a good number run past the width. Among them are the third rock lump, the broken branch stubs on the fallen tree, the stump's roots, the gate's striped posts and chequered banner, the pennant triangles, the cow's eyes, horns, legs and tail, and the sled's runners, rails, torso and arm joints. The same thing happens in the other files that change alongside this one: the terrain helpers, the HUD benchmark, the gate pointer, the mesh loader and a sound test.

The cause is formatting only. The lines are probably longer than a newer, narrower column limit, or they were written before the formatter was last run. Nothing about the models is wrong. So the fix is to re-wrap, and the test is that the token stream stays the same: the same arguments, in the same order, with the same literals.

I will wrap each line the way the formatter does rather than by hand. That keeps every file consistent and means the next automatic run leaves them alone. The code also suggests another route: pull the long braced vectors into named locals, as the torso already does with `shoulder`, `elbow` and `hand`. I am not taking it. It would turn a mechanical tidy-up into a real edit that reviewers would need to check for changed values, and it would spread names across every builder. Breaking after an argument keeps each call readable where it stands. Where a whole call cannot fit after the opening parenthesis, as with the cow's horn `makeLimb` or the gate's striped `makeBox`, the arguments go onto their own indented lines.

A few cases need a glance after wrapping. Declarations with several declarators, such as `x0, x1` in the banner loop and `shoulder, elbow, hand`, get continuation indentation. The `hand(...)` declarator lands at a plain four-space continuation, which looks a little odd but is what the tool emits. Comments stay as they are, including the note that u x v points along the normal. In the other files, the ring-distance initializer list and an arithmetic expression split across a `/` get repacked and are worth checking. The `glDrawElements` call with its offset cast gets the same check. I will confirm that no wrap lands inside a string or changes operator grouping. Clang-style wrapping does not add or drop parentheses, but I will still read the arithmetic ones, such as the face-centre average.

Beyond these builders, every file with an over-long line needs the same pass, so the whole tree matches the formatter at once. Otherwise the next person who touches a file inherits an unrelated reflow in their change. Nothing else needs to change: no header, signature or data.

For verification, the existing unit tests and benchmarks should pass unchanged, since no value moves. A stronger check is to confirm that the generated meshes are identical before and after, comparing vertex and index buffers from each `make...` function or simply the compiled objects. If the project has a formatting check, it should now pass on these files. Rerunning the formatter should leave them untouched.